The manifest cannot tell "no dictionary recorded" apart from "the largest dictionary is 0". An archive of stored files really has a largest dictionary of 0, but today that value reads back as not recorded. A caller then falls back on its own rule instead of using the archive's real answer. The manifest should keep the two cases apart, so that a recorded 0 is reported as recorded.

Right now the writer stores `largestDictionary` as a plain uint64_t, and its comment says 0 means not recorded. The reader's `LargestDictionary()` returns the raw field, so a stored-only archive, whose true value is 0, looks exactly like an archive that never recorded one. The fix is to make the value a `std::optional<uint64_t>` from end to end. The writer still stores `value_or(0)` in the dictionary field and also sets a flag in a flags field when a value is present. The reader returns nullopt when that flag is clear. I prefer a flag over a sentinel such as UINT64_MAX, because a sentinel is just as ambiguous as 0 is now. The reader should also refuse blobs that carry an unknown flag bit or a nonzero value in the zero area after the flags. The damaged-blob test should cover both cases.

Everything that takes the dictionary needs its signature changed: `WriteParts`, `WriteManifestBlob`, `WriteManifestBlobAndTable`, the reader's member, and the test helpers that default to 0, which now default to nullopt. Reader tests that compare against a number can use `value_or(0)`. In this installed-manifest test I want to show that `ManifestLargestDictionary` returns true and sets bytes to 0 for an explicit 0, starting from a sentinel of 77. I also want it to keep returning false when nothing is recorded. The callers of `ManifestLargestDictionary` probably need a look, to check how they treat a recorded 0.